When the configured LOS is an X12 system, the scan cycle never picks up an order. Each tick shows "Scanning" and polls the mailbox, but the orders the LOS drops into its export folder are never read or sent. The scan should find an exported order, read it only once the LOS has finished writing it, and take it up as Point orders are taken up. The LOS's prelink program should run before each look.

Today X12Tick checks that scanning is ready, the user is logged in and the LOS is ready. It counts the tick and shows the scanning dots. It then hands off to an x12_scan_ callback that nothing installs, so no order is ever found. I want the tick to do the finding itself. It builds the export folder path from state_.Los.link.ExportFolder, adding a backslash if the path lacks a trailing separator. It lists files matching the X12 order pattern and takes the first one. A file still being written should wait for a later tick, so I'll give the form its own SettledFileWatch, x12_watch_, separate from the Point export_watch_. The order counts as found only when Look reports kReady. Then the tick shows the found text, clears ScanReady, resets TickCount, prepares the order panel and calls the new LoadX12Order with the full path.

The callback hook becomes a prelink hook that runs before the look. The UI stays live while the prelink program runs, so the person may have stopped scanning or logged out. After the prelink I recheck ScanReady and LoggedIn and return if either is now false. The header swaps OnX12Scan for OnPrelink and declares LoadX12Order. The mailbox poll afterwards is unchanged, and clearing ScanReady on a find keeps it from running on that tick. Tests should check four things: an unsettled file is left alone, a settled file is loaded exactly once, a missing trailing slash is handled, and the tick returns early when scanning is cancelled during the prelink.